Requests addressed to the proxy's own web interface, and requests carrying bypass bits, still go through every registered filter and check stage. Each stage function has to test for this itself, or it gets it wrong. The stage runner should skip such functions for those requests. This needs a way to learn, per connection, whether the request is for the interface and which bypass bits it holds.

Today connection_is_interface_request() works out the answer from header_host_is_interface() on conn->request every time it is called. The runner in stages.cpp asks about the request before each function, because access control can change bypass midway through a stage. Re-parsing the Host header for every function would be wasteful. I'll compute the interface answer once, with connection_interface_note(), and keep it in a new CONN_FL_INTERFACE bit. The note clears the bit when the request is not for the interface, so a replaced request cannot keep a stale flag. The pipeline has to call it after parsing and again wherever the request is replaced; I still need to find those places.

connection_stage_request() reads the flag and conn->bypass into a StageRequest. Start-up installs it through stage_request_reader_set(), which keeps stages free of any dependency on CONNECTION_T internals. Tests should pin down that setting, clearing and re-noting the flag all work, and that bypass is copied through as-is.